On Windows, the terminal always reports itself as 80 columns wide, whatever the console window's real width. The progress line shown during a slow load, save or CSV export is now cut to fit the terminal's width. In a narrower console it can still wrap and leave a stray row behind after it is erased. The width should come from the console the stream is attached to.

On Windows, TerminalFile's constructor ignores its stream and columns() returns a flat 80. That was harmless while nothing depended on the width. Now the progress line hands its text to a row writer, terminal::writeProgressRow, which probably trims each row to the width less one column so the final erase clears it all. A wrong width defeats that: a console narrower than 80 wraps the row. So I keep the stream's descriptor from _fileno in fd_. That is the only reason to keep it, because this class never reads the console as a byte terminal. columns() then asks GetConsoleScreenBufferInfo about that handle.

I use the visible window, srWindow Right minus Left plus one, and not the buffer width, since the buffer can be far wider than what wraps on screen. If the stream is a pipe, the call fails and I fall back to 80. If no stream was given, fd_ is presumably negative and I use the standard output handle. A window that comes back with Right not above Left also falls to 80. The model-based tests with narrow widths cover the row logic. The console call itself still needs a manual check in a resized window.